The menu decides which entries are offered from its own mix of checks on the bet and the reels. セーブ is never greyed, even mid-game. ClickStart guards StartGame itself. Menu, reels and save/load should follow one shared game phase, so they cannot disagree about what is allowed when.

Today Menu holds a bet::Betting and the reels. It enables スタート when betting_.startOffered is set and reels_.GameUnderWay() is false. It enables ロード when the stake is zero and no game is under way. Every other entry, セーブ included, falls to the default of true. ClickStart checks Enabled(Entry::Start) before calling StartGame, because StartGame itself checks nothing. These rules are spread over the menu and Betting, and nothing stops a save mid-game. The reels are moving to a StartGame that returns bool and refuses on its own. It consults g_.gamePhase().Allows(Command::Start), and for a replay it checks phase() == Phase::Replay.

So I give Menu a const GamePhase& in place of Betting. Start, Save and Loading each become phase_.Allows with the matching Command, and the header comment states what the phase offers. ClickStart calls StartGame unconditionally and discards the result. When the phase refuses it, Refuse is called with its last argument false, which probably means no sound. Keeping the old guard would duplicate the rule. Whoever builds Menu must now pass the phase. Tests should cover three things. Save is greyed during a game. Start is refused with nothing staked. A click on a greyed スタート leaves the reels still and counts no game.